The simulated bus has no PCF8570 static RAM and no PCA9500 (an 8-bit port with a 256-byte EEPROM), so boards using them cannot be modelled. Plugging a chip in also only checks the exact address. Some chips answer at several addresses: a 24C16 at 0xA0 answers from 0xA0 to 0xAE. So a new chip can land inside another chip's range, and two devices then answer at the same address. I want both models in the catalog and on the default board, and I want plugging in refused when the new chip would answer where an existing chip already does.

Today `plugIn` refuses an unknown model and accepts a re-plug of the same model at the same address. Otherwise it detaches whatever sits at that exact address and attaches the new chip. It never considers that a chip placed elsewhere can answer at other addresses. A 24C16 spans 0xA0 to 0xAE. The PCA9500 I'm adding answers at its port's address and again with its EEPROM 0x80 above it. Because the adapter doesn't know about those extra addresses, overlapping placements go through silently. I could give `ChipModel` a declared span, but that duplicates knowledge each chip already holds in `onAddress` and could drift from it. Instead I'll build a fresh chip of the model and ask it. For every even (write) address from 0 up to 254, I call `onStart` and then `onAddress`, the way the bus does after a START, and collect the addresses it accepts. An unknown model yields an empty list.

In `plugIn`, I compare that set against the sets of every attached chip except the one at the target address, since that one is being replaced, and refuse on any overlap. The user placed the existing chip there, so it stays. Building throwaway chips on every plug-in is cheap for boards this size. The catalog needs `StaticRam` included, and `Pca9500` has to be reachable from here too. That probably needs a look. On the default board, the PCA9556 at 0x30 gives way to a PCA9500, and I add a PCF8570 at 0xAE. Tests should pin down the 24C16 span, the PCA9500's second address, a refusal when something is plugged into an occupied span, a same-address replacement still succeeding, and an empty result for unknown models.